The Brevak USB vendor and product ids are written out separately in the emulated wheel base, the emulated shifter and the main form, one of them as a bare decimal. If they drift apart, the form stops recognizing an emulated device. The ids should be defined once and shared.

Right now the emulated wheel base keeps its own BrevakVendorId (0x6699) and WheelBaseProductId (0x6000) in an anonymous namespace. The shifter emulator does the same with its own vendor id and 0x7000. The main form has a third set, with the vendor id written as 26265. They all agree today, but nothing makes them stay that way, and a typo in one copy would quietly keep the form's IsWheelBase check from matching the emulated device. I'm moving the ids into the shared protocol header inside namespace brevak, next to CommandReportId and ReplyReportId, because every side already includes it. I'm not adding a separate ids header, since the protocol header already holds the other device constants.

In this file I remove the local constants and build the device from brevak::VendorId and the shared WheelBaseProductId. The explicit qualification keeps the vendor id clear of any similarly named member of EmulatedDevice. The other two copies have to go at the same time, or the unqualified names will clash inside namespace brevak. A test should check that the emulated wheel base and shifter report exactly the ids the form checks for, so the form recognizes both.